The year window's class exposes dayToOpen(), the day the grid's keys move from and Return opens, as a public member. Only the grid's keyboard handling needs it, so it widens the class's interface for no reason. It should become an internal detail of the class.

Right now dayToOpen() sits in the public section under its own "grid by keyboard" heading, between fitIntoScreen() and the start-up and clock members. It returns the selected day, or the reference day while none is selected. The grid's keys move from that day, Return opens it, and the focus frame stands on it. Its natural companion, moveInGrid(), which handles an arrow, Home or End, is already private. So the keyboard logic is split across the two access sections for no clear reason. I'll move the declaration, with its comment, into the private section just before moveInGrid(). That keeps the keyboard helpers together next to pageLayout() and typedYear().

I'm not changing the signature or the behaviour, only the access level. Before I do, I need to look through the project for callers outside the class, such as other windows, dialogs or tests. Each of those would stop compiling. It would need to go through a member of the class instead, or, if a test genuinely needs the day, be settled another way. A build is the real check here. An existing test of keyboard navigation should still pass unchanged, confirming that Return opens the selected day, or the reference day when nothing is selected.